Writing an image to PNG, JPEG, TIFF or DPX cannot follow the source's own bit depth: the writer only sees a view's pixels, and per-view files from a %V pattern drop the depth entirely. Writes with overscan turned on should also fail clearly for these formats, which hold only the format's pixels.

Today writeImage hands writeOiio only image.view(0), so the OpenImageIO path knows pixels but nothing about the image as a whole. Now that reading records a bit depth on ImageData, the writer can pick, for a bit depth of 0, the smallest depth the format holds at or above the image's own. That only works if it receives the whole ImageData, so I pass the image instead of the view. writeFrame builds a fresh single-view ImageData per view for %V patterns and copies only metadata. Without also copying bitDepth, every per-view file would fall back to the unknown-depth choice of 8.

Overscan is the other gap. EXR's storedBox writes the data box when overscan is on. PNG, JPEG, TIFF and DPX have no data window, so writing them would silently drop those pixels. I reject it up front beside the view-count check, naming the format and offering both ways out. Tests should check that a 16-bit read written as PNG with depth 0 stays 16 bits, including through a %V pattern, and that overscan with a PNG path gives the error.